Problem 22's energy answer currently takes its digit count straight from the frequency. It does not follow from how far the printed constant and frequency could actually be off. The answer should carry the digits that the printed data really support, as the other problems' answers are being made to do.

Today generate_problem_22 computes the energy as the unit ratio times slot 2 (the constant) times slot 4 (the frequency). It then calls set_slot_digits(3, energy, slot_digits(4)), copying the frequency's digit count. The comment justifies this by saying the frequency never has more digits than the constant's five. That is a rule of thumb, not a statement of what the printed values support, and it quietly ignores the constant's own digits. I want slot 3 to take its precision from the data itself. I plan to use set_slot_from_data with slots 2 and 4 and a lambda that reproduces the formula. The unit ratio is computed once as a double and captured, since it is an exact conversion and not data.

The test should stop demanding a min of the two digit counts. It should instead check through digits_of_data that the answer has the digits the constant and frequency carry. It should still require the value to fall within the last digit of the computed energy. Problems 25, 29 and 30 move to the same check, so the tests share one notion of digits.